When a ceiling has holes that overlap, such as the same cut-out entered twice or two cut-outs that cross, the strip bands clip them as separate holes. The area they share is then mishandled. Each strip should leave out the region the holes cover once, as their union, and the points where hole edges cross should get sensible names.

MakeStripPieces works on one band at a time. It passes the raw contour to ClipIntoPieces, and ClipIntoPieces folds each inner contour in on its own. Overlapping holes therefore stack, and the vertices where two hole edges meet come out with no proper name. ClipIntoPieces, the seam walk and the sheet seams now take a HoleRegions built from the contour. That object groups overlapping holes, exposes the union rings and names the crossings. I build it once, before the band loop, and pass it to every clipBand call, so the grouping is not redone for each band.

When the holes are joined and seam points exist, the crossings are named against those seam points first. NameAt then prefers a seam point over a crossing. A ceiling whose holes do not overlap should behave as it does now. A test should cover two identical holes and two crossing holes across a band, and check the strip areas and the inner names.